Adding a large batch of plain files to the list (a folder of ordinary audio files with no cue sheets) costs more than it should. Every call does sheet-related work anyway: it looks up the images the sheets refer to, copies the path list, scans the entries already listed, and collects a failure message for each file even when the caller never asks for the outcome. The common case with no sheets should skip all of that, and the final list must be exactly as it is today. Adding sheets together with their images must keep working as it does now.

Right now `CFileList::AddAll` always calls `ImagesOfSheets(paths)`. It then walks every path, checks `CSheetTracks::IsSheet` or an embedded '\0', and builds a `files` copy plus an `isFile` mask. It runs `std::erase_if` over all of `m_entries` to drop images that were listed whole before, and asks `m_opener->OpenAll` to fill a `failures` vector. Afterwards it walks `paths` again and takes one record and one failure for each index marked in `isFile`. None of this filtering matters when no path in the batch is a sheet. With no sheets, `sheetImages` should be empty, so the erase removes nothing and the mask marks every path. The cost still grows with both the batch and the existing list.

My plan is to check first with `std::any_of` and the same sheet test, now in one lambda so both places agree. When no path is a sheet I pass `paths` straight to `OpenAll` by const reference, with no copy, and leave out the image lookup, the mask and the erase. The later loop treats every index as a file when `anySheet` is false. The records then line up one to one with `paths`, and `next` advances in step. I chose this early exit over speeding up `ImagesOfSheets` itself, because the mask, the copy and the erase over `m_entries` would still run for nothing. The sheet path stays as it is, only moved inside the branch.

Failure messages only matter when `outcome` is non-null, so otherwise I pass `nullptr` to `OpenAll`. I still need to confirm that `OpenAll` accepts a null failures pointer and skips writing through it. In the loop, `failures` is only indexed inside `if (outcome)`, so an empty vector is never read. Because `next` is now incremented when the record is taken, the matching failure is `failures[next - 1]`. I also reserve room in `m_entries` for the new records. Embedded tracks from `FromEmbedded` can add more, so this is a hint and not a limit.

One assumption is that `ImagesOfSheets` returns nothing when the batch has no sheet. That is probably true, but I should check it. If it could return images for non-sheet paths, skipping it would change which whole images get dropped.

Tests should cover several cases. A batch with no sheets should give the same entries, in the same order, with the same `AddedFolder` as before. An unreadable file should still be reported in `outcome->Unreadable` with its message, and adding it with a null `outcome` must not crash. A mixed batch of a sheet, its image and an ordinary file should still leave out the image, keep the ordinary file, and remove a whole image that was listed earlier.